Extracting a large archive writes its sounds one at a time, and that makes it slow. Against `split -b` on an archive of 1000 sounds, the benchmark target for extract has been no worse than 0.8x, and we want to reach 0.5x. Extraction should write several files at once and use the machine's cores. Users should be able to set how many files are written at once with `-j`/`--jobs`. A parallel run must still give exactly the same output as a serial one: the same file names, the same bytes, the same messages in the same order, and the same exit code.

Right now RunExtract goes through the selection one sound at a time. Each file gets its name from SaveAllNames at the moment it is written, and ConsoleHooks can prompt on the terminal when the policy is Ask. If I hand the sounds to a pool without other changes, names would be claimed in whatever order the workers finish. Two sounds with the same stored name, names that get cut to be safe, and names that differ only in case could then end up swapped between runs. The messages would also be interleaved. On top of that, AtomicFile::RandomTempName keeps a single static mt19937_64 that all threads would share, so it has to become thread_local.

To avoid the naming problem, I will claim every target path up front, in sound order, before any worker starts. Each worker then writes to a path that is already fixed. Every sound's messages will be collected into its own buffer and printed in sound order, which means the stderr output only differs from a serial run in the folder path. An interactive question cannot be answered out of order, so when the policy is Ask and stdin is a terminal I will drop to one worker. In every case decoding runs with AnswerPolicy::No. The worker count is the --jobs value, which must be parsed in full with from_chars and fall between 1 and 64, or one per core if --jobs is absent. Anything outside that range is a usage error.

The test builds 120 members. Some have "same.wav" repeated, some have a path prefix, some have mixed-case names, and some start with a non-RIFF header. It then cuts 9 bytes off the archive so the last sound gets padded. I run the archive with `-j 1` and with `--jobs=8`, both using --no and -v. The test checks that both runs exit with 1, produce identical file sets and bytes, and give stderr that matches once the folder name is swapped. It also checks that the padding and skip messages appear and that `-j 0` exits with 2. The benchmark should compare the pool and a single worker against split, over five rounds each.